Under ASan, every hand-out and return of a block through the block pool re-poisons the whole block, even though most of it is already poisoned. With large blocks this makes sanitizer builds slower than needed. Poisoning work should scale with the bytes handed out, and out-of-bounds detection must stay the same.

Today `take` picks a recycled block or mallocs a fresh one, poisons the whole `capacity`, then unpoisons the last `n` bytes it returns. `give` poisons the whole block again before pushing it onto `blocks_`. The prefix below `bytes` is never unpoisoned in between, so most of these shadow writes are probably redundant, and they cost the most for the biggest blocks.

I want to keep one invariant: a block waiting in `blocks_` is poisoned whole. Then a recycled block only needs its tail `block + capacity - n` unpoisoned. A fresh malloc only needs its prefix `capacity - n` poisoned. `give` only needs to re-poison `bytes, n`, because the prefix is still poisoned from `take`. This holds only if callers never unpoison the prefix themselves, which I still need to check. When `capacity == n`, the prefix poison covers zero bytes, which is fine. A test under ASan should pin down that the prefix faults while a block is in use, the tail is accessible, the tail faults after `give`, and a recycled block with a different `n` exposes exactly the new tail.